When a logging session is stopped because its log file cannot be written, the error message names the instrument as "Address 01 (Oven)". Other parts of the monitor probably name the same instrument their own way. The name should be built in one place so every message and row labels an instrument identically, and a later change to the format shows up everywhere at once.

Right now this file has a local helper, SessionName, that builds "Address " plus the address, and then " (name)" only when the trimmed name is not empty. Its only use here is in StopFailedSession, to word the application-error message saying logging of that session has been stopped. The monitor row display probably needs the same label. Leaving a private copy in this file invites drift, so I want one shared function that takes the address and the name. I'll put it with the monitor rows code, as monitor::InstrumentNamed, taking the two strings rather than an InstrumentRecord so row code can call it without a whole record. The header for it comes in with the includes.

The output has to stay exactly the same. The name is trimmed, an empty or all-whitespace name adds no parentheses, and the address is used as given. AddressText stays in this file, since it makes the different "Address 01:" form. A test should check InstrumentNamed with a name that has surrounding spaces, with an empty name, and with a name that is only whitespace. It should also check that the stop message still reads "Logging of Address 01 (Oven) has been stopped…".